Database error messages must never reveal a connect-string password, but today only one plain password value is hidden. A braced value containing ";" or "}}", or a data source field that is itself a connect string, can still leak part of a password into the message shown to users.

Today CDBErrorText::ConnectPassword pulls a single password out of a connect string. Its tests show that it matches PWD or password without regard to case or surrounding spaces, and that it returns an empty string when no password is given. The result is passed as one secret to Hide. That cannot cope with a braced value such as "{Tz8;qL}}m2}", where the driver's text may show only the pieces. It also carries only one password from each of the open connection and a tav's DSN field.

I am moving connect-string parsing into its own unit, which returns every password as a list. ReportDatabaseError then gathers that list along with any extra secret. Once ConnectPassword is gone, its test here goes too. The parsing cases need to be covered again next to the new parser, probably including braces, escaped "}}", and strings with no password. The sync test pins that no piece ever shows.